Checking "Display tip of the day" in the options tab only records the preference; no tip appears until the next launch. Turning off "show at startup" in the tips window also leaves the options checkbox still checked. The two should stay in step. Checking the box should open the tips window at once.

Right now each launch preference checkbox's toggled signal goes to launchPreferenceChanged. For the tip-of-the-day box, that emits tipsDisplayChanged(on). Nothing opens the tips window when the player checks it. The options tab also has no way to hear back when the tips window's own box is cleared. I'll connect the clicked signal on chkLaunchPrefs_5 and emit a new tipsWindowWanted signal only when it becomes checked. I'm using clicked and not toggled so that a programmatic setChecked doesn't pop the window open. That matters for loading settings and for the uncheck coming back from the tips window. I'll add a public uncheckTipOfTheDay slot that clears the box. That still fires toggled, so the stored preference still updates through the existing path. The startup code has to connect both directions between OptionsTab and TipsWindow. A test should pin three things. A user click that checks the box emits tipsWindowWanted, but unchecking doesn't. setChecked(true) doesn't emit it. uncheckTipOfTheDay clears the box and leads to tipsDisplayChanged(false).